Tests cannot check that key material never reaches the heap in the clear. The cleansing allocator zeroes buffers before freeing them, including when a vector grows or is moved, but nothing lets a test observe released secret buffers to confirm they were wiped.

Today CleansingAllocator::deallocate calls OPENSSL_cleanse over count * sizeof(T) bytes and then hands the pointer to std::allocator. That matches the promise in its comment, but a test has no way to see it. Secret buffers get freed deep inside vector growth and moves. The new compatibilityComposition workspace will probably also be held in such memory, and there is nothing to hook into. Scanning freed memory from outside is unreliable and depends on the platform, so I want a callback that sees each secret buffer at the moment it is released.

I am adding a header-level inline std::atomic function pointer that starts as null. deallocate loads it with acquire ordering and, if it is set, calls it after the cleanse and before the real deallocation. At that point the bytes are still readable and should all be zero. The atomic keeps it safe to install from a test while other threads free buffers. The default null check keeps production behaviour the same. The hook must not throw, because deallocate is noexcept. A test should install a hook that asserts every byte is zero, including for reallocation on growth and for an empty buffer, and then reset it to null.